The download code keeps its own private check for control characters in a header value, while the networking code already has one for the same job. I want a single shared definition, so the values echoed back in If-Range follow the same rule everywhere.

Today, IfRangeValue sends the stored entity tag when it is quoted and has no control character. Otherwise it sends LastModified, unless that value has a control character, in which case it sends nothing. The check is a file-local HasControlCharacter that flags any byte below 0x20 or equal to 0x7F. A second copy of the same rule can drift, and this one sits next to the URL code in the net layer. I drop the local helper, include net/HttpUrl.h and call net::HasControlCharacter. I keep the short comment about values breaking out of their header line, moved beside the LastModified check.

Before switching, I need to confirm that the net version rejects exactly the same bytes. If it treats 0x7F or tab differently, If-Range output changes quietly. A test should pin down four cases. A quoted tag is returned as-is. A tag with an embedded CR falls back to LastModified. A LastModified containing LF gives an empty value. A clean LastModified is used when the tag is unquoted.